The program's built-in handbook can't be opened from the window the user is in. When a message box appears or a long wait runs, pressing F1 does nothing. It should open the relevant handbook section: the troubleshooting passage that explains that message, or the section on connecting to the SQL Server while a cancellable wait runs. Users then get help on what is in front of them.

GuiUserInterface builds two dialogs on the spot. In waitCancellable it is a QProgressDialog with an "Abbrechen" button, and in showMessage it is a QMessageBox. Neither knows about help. I am giving the other dialogs an F1 topic through installHelpKey from HelpWindow, so these two should get the same treatment. For waitCancellable I use a fixed topic, "anmeldung-am-sql-server". That is probably where the long cancellable waits mostly come from, but the call site passes any text, so I should check whether every caller fits that section. A message box has no fixed topic. Hard-coding a mapping from message to topic here would drift out of sync with the handbook.

Instead I ask Handbook::builtIn().topicQuoting(m.text), so the handbook itself finds the section of "Wenn etwas schiefgeht" that quotes the message. I pass the text before the \r\n normalisation. I need to confirm that topicQuoting copes with line breaks, and decide what happens for a message the handbook doesn't quote: probably an empty topic that falls back to the handbook's start. Tests should pin that a quoted message maps to its section and that an unknown one doesn't break F1.